The repayment reminders treat a document as still open when its open amount is not zero after rounding to four decimals. A document whose open amount shows as 0.00 should count as settled here too. The reminders must agree with the other lists of open documents.

Today repayments() keeps PJ_CK rows with Dj_zt 1 or 4 whose Indexes::OpenSalesAmount is nonzero and also nonzero after round(...,4). That four-decimal rounding removes binary REAL noise such as 510.12 − 490 − 20.12, but it still keeps residues a user reads as 0.00. A rest of 10.0049 against 10 is one example, since it shows as 0.00. The other lists are moving to a whole-cent comparison, MoneySql::cents: round to four decimals, then to the cent, with a half cent going away from zero. Their debt filter and kOpen use it, so the reminders would disagree with them.

I replace the second test with MoneySql::cents(open)<>0. I keep the bare open<>0 in front of it so the index of open documents can still serve the statement. That guard is sound because an amount that is exactly zero is zero in cents. The comment needs to change as well. A test should pin down that a sale settled as 490 plus 20.12 discount on 510.12 does not appear in the reminders. The receivables fixture is probably the place for it, and it may help to split out a shared base so a sale can be built there.